When a dataset has more visible fields than the grid can hold, the grid keeps mapping columns with no limit. If field mapping fails partway through a layout, the grid is left half built and can refuse to lay out again. Such a dataset should instead be rejected with a clear error ("Grid requested to display more than 256 columns"). After that error the grid should show no columns and recover once the dataset is fixed. The left-most scrolled column should also never move past the point where the last columns still fill the view.

Right now `TdwGridDataLink::AddMapping` only checks that the dataset exists and has the field, then appends the name to `FFieldMap`. Nothing caps the size. `LayoutChanged` clears the mapping and calls `DefineFieldMap()` while `FInLayout` is set. If anything in there throws, the exception leaves with `FInLayout` still true and a partial map in place. The grid then carries half a layout, and the in-layout flag probably blocks later attempts.

I'll put a cap in `AddMapping`. Once the map already holds the maximum, it throws `EInvalidGridOperation` with the 256-column message, so the limit constant should match that number. Checking at the point of insertion catches every path that builds the map. A check only in `DefineFieldMap` would not do that.

In `LayoutChanged` I'll wrap `DefineFieldMap()` and catch everything. The handler clears the mapping again, resets `FInLayout`, and rethrows. I prefer rethrowing to swallowing the error, so the caller still sees why the layout failed. Clearing the map means the grid shows nothing rather than a truncated set of columns.

While in `LayoutChanged` I'm fixing the `FLeftCol` clamp. Today the lower bound is `FIndicatorCols + min(FFixedCols, columns - 1)` and the upper bound is `ColCount() - 1`. That lets the left column scroll so far that only one column remains visible. With zero columns the lower bound even drops below the indicator column. I'll clamp between `FirstScrollingCol()` and the last left column that still fills the view, `MaxLeftCol()`. I'll take the max of the two for the upper bound, because `std::clamp` needs the low bound not to exceed the high one, and with few or narrow columns `MaxLeftCol()` could fall below the first scrolling column.

Elsewhere, the hint window is now the grid's own type, so `Scroll` calls `HideHintWindow()` instead of `HideCellHint()`. The header's forward declarations and the mouse code follow the same rename. I'll also run formatting over long lines.

Tests should pin down several things:
- Adding one mapping past the limit throws with that exact message.
- After a failed layout the field count is zero and `FInLayout` is cleared.
- Once the dataset is back within the limit, a later layout succeeds.
- `LeftCol` stays within the first scrolling column and the last full-view position, including when there are very few columns.